The quick command-line source for the instance scanner should return each process's full command line on every system it runs on. Where the one-call system query is not answered (before Windows 8.1, and perhaps under some Wine builds), it should still produce the same text by reading the process's memory. Asking again about the same process should return the same text from what was kept rather than reading the process again. Scans repeat, so this matters.

Today the test checks for each row only that QuickProcessSource agrees with the memory reader in source_ and returns something non-empty. If both readers cut or garble a line in the same way, that check still passes. It also says nothing about what happens where the one-call query is not answered. I want QuickProcessSource to use the query when the system answers it and otherwise fall back to reading the process's memory. Either way the result should be the same text. It should also keep each line it reads, so a second request for the same pid comes back from what it stored instead of opening the process again.

The test should pin down the exact expected text: "MEmuHeadless.exe " followed by the row's arguments and " sleep:60000". It should ask twice per pid to exercise the kept copy, and the result no longer depends on the other reader. The existing checks after the loop stay. The current process must match GbkFromWide(GetCommandLineW()), and a missing pid such as 0xFFFFFFF0 must give an empty string. That second check suggests a failed read should probably not be kept, so a miss is not stored. Reusing a stored line when Windows hands the same pid to a new process is a concern I still need to weigh in the source itself.